The test helper struct for simulated cables is called CableSpec, a name that reads like a specification and sits awkwardly beside the simulator's FibreDescription that it builds. It should be renamed so the two names line up across every bidirectional test that uses it.

Right now the test support header declares CableSpec, which holds the fibre count, length, length step, splices and similar settings. fibreOf turns it into a varnel::sim::FibreDescription, and buildCable and tracedFibre take it by const reference. The helper and the type it produces use different vocabulary ("Spec" versus "Description"), so a reader has to translate between them. Renaming it CableDescription lines it up with FibreDescription. I prefer that over renaming the simulator's type, because FibreDescription lives in the varnel::sim namespace outside these tests and other code probably uses it.

The rename has to reach every use. That means the three function signatures in the header and their definitions, the using-declarations in the test files, the fixture member, and local variables such as fromA, fromB and shorter. In one file a variable named spec also becomes layout so it no longer echoes the old name. No fields or behaviour change, so no new test is needed. A clean build plus the existing suites passing is enough to confirm nothing was missed.